The PAK archive reader only accepts a path on disk. The fuzzer therefore has to write every input to a file before parsing, and it cannot exercise the directory and entry checks on in-memory bytes. The parsing and validation should also work on an archive held in memory and give the same refusals and reasons, so that the same hardened code is fuzzed without disk I/O. Opening by path must keep working as it does now.

Today OpenQ2Pak opens its own std::ifstream. It measures the size with a seek-to-end helper and reads the 12-byte header. It then checks the "PACK" magic, checks that the directory length is a multiple of 64, and checks that the directory extent lies inside the file. After that it seeks and reads the directory. All of this is tied to a file stream, and the error texts are built from the path. ReadEntry probably reopens the file the same way. I want all of this logic to run against the ByteSource abstraction. That means Size() in place of SizeOf, and positioned Read(offset, length, buffer) calls in place of seekg/read. The body moves into a private Load(const ByteSource&, error). OpenQ2Pak becomes a thin wrapper: it builds a FileSource, reports "cannot open" if IsOpen() fails, and records fileLoaded_ only after Load succeeds. A public Open(source) clears fileLoaded_. I considered duplicating the parser for buffers. I rejected that because the fuzzer would then test a copy and not the real code.

Error messages now use source.Name() where they used the path. For a FileSource that is presumably still the path, but I need to confirm it. Reading an entry needs a source too, so I add a ReadEntry overload that takes one. The path-based ReadEntry should delegate to it, and the out-of-range message gets factored into a helper. A failed Load must leave the previous entries_ and fileLoaded_ untouched, as the header comment promises. Tests should check that a path open and a memory open give identical entries and identical refusals for short input, bad magic, a misaligned directory length and an out-of-bounds directory. They should also check that a memory open leaves FileLoaded() empty.